Two gaps in how the program treats the serial line's lock file. First, the lock should go with the session whatever ends it. Today that is checked for Esc, SIGTERM, SIGHUP, SIGSEGV and SIGABRT, but other end signals, such as SIGUSR1 and SIGALRM, should clear it too. Second, a lock file that names no process, such as an empty one left by a tool that died while writing it, should be explained. The notice should say the line is locked by such a file, give its path, leave it alone, and tell the user to remove it once sure no program uses the line. The log should name it too. Without this, a user cannot tell what blocks the line.

The lock tests already cover two cases. LineLockWayOut proves the lock goes with the session for Esc, SIGTERM, SIGHUP, SIGSEGV and SIGABRT. Another test proves a lock held by a live tool is refused, nothing is sent, and the holder's pid is named in the log. Other signals whose default ends a process are being brought into the orderly exit path. Probably SIGUSR1 and SIGALRM are among those that would otherwise end the program before the lock file is cleaned. So I add them as WayOut cases. I don't list every new end signal here; two distinct ones are enough to prove the lock follows the same path.

The empty-file case is the real gap. With no pid in the file, there is no holder to name. A message built for the held-lock case would say nothing useful. The wanted behaviour has several parts. The program shows the "Invalid Port Number: 1   E16" screen and exits after Enter. No request reaches the simulator. The file is left in place, because it may belong to someone else, and removing it is the user's call. The explanation names the path and what to do. The log gets exactly one "line in use" event, and that event carries "names no process (path)".

The test plants an empty file through lockFile_ and sets planted_ so the fixture treats it as its own. Then it checks all of the above. One snag: the sentence after the exit runs past 80 columns. The wrap drops the blank at the break, so a plain substring match on joined rows would fail. I join the screen rows, strip every space from them and from the expected sentence, and compare. That still pins the wording, the path and the advice, and it doesn't depend on where the wrap falls. This needs std::remove, so I include <algorithm>.

The log assertion uses ElementsAre with a single matcher, so a second "line in use" event would also fail the test. I expect the program's lock check to need its own branch for a file without a pid. That branch must still refuse the line and must not delete the file. It probably needs a look at how the notice text is built so it carries the path.